The line path's settings (stage-1 on or off, the frame-stack VM, the stream threshold, stats, sparse chunk size and held-token budget) are read from environment variables deep inside the interpreter. Callers and tests cannot choose them per run without changing process-wide environment. We want these choices made once and passed in explicitly, with the environment-based behaviour kept as the default.

Today the path choices are read from the environment in several scattered places. vm_requested checks that NC_VM is exactly "1". interpret_file calls stage1_enabled more than once. plan_lines calls env_size for NC_SPARSE_CHUNK_LINES and NC_SPARSE_HELD_TOKENS on every plan, falling back to kSparseChunkLines and kHeldSparseTokens. The equivalence tests have to set environment variables with EnvVar guards to vary these, which is global state and awkward to combine. I want one value, built in a single place, that holds all six settings: stage1, frame_stack, stream_min_bytes, stats, sparse_chunk_lines and held_sparse_tokens. A static from_environment fills it. I'm keeping the defaults together, so env_size moves into an anonymous namespace here beside stage1_enabled and stats_enabled. The NC_VM check moves with it.

Every existing interpret_file overload forwards from_environment(), so plain callers behave as before. New overloads take the options, and plan_lines and may_stream receive them. vm_requested now reads frame_stack from the options. The parse rule is unchanged: digits only, else the fallback. Per the old comment, 0 chunk lines still probably counts as 1 inside chunk_lines_of; that needs a check. Tests should pass the options directly, for example chunks of 1 or 3 lines with 0 or 40 tokens held, and the grammar and line paths must give the same outcomes.